cpureport's --json output spells out a dump's warnings and its error record ("12: reason", "pu3:12: reason") with formatting private to cpureport. Hosts that use the decode library's C interface to print the same JSON need exactly the same wording for those problems, and the tests compare their output with cpureport's. The line-and-reason form should be defined once, in the report code, so that cpureport and library hosts cannot drift apart, with cpureport's output unchanged.

Today `with_line` builds the whole string itself. It writes the file of a folder and a colon if there is one, then the line number and a colon if the line is non-zero, and then, if it wrote either, a space, and the message. That gives "pu3:12: reason", "12: reason", "pu3: reason", or the bare reason. Its comment leaves out the "pu3: reason" case, although the code produces it. The same "LINE: reason" form is what `json_report`'s warnings promise, and a host printing a machine's JSON through the library needs it too. So the line-plus-reason part belongs in the report code as a shared helper that returns "12: reason", or the message alone when the line is 0. I leave the folder-file prefix in cpureport for now as `with_place`. It wraps that helper and adds the file, a colon, and, only when there is no line, a space. That keeps "pu3: reason" correctly spaced and "pu3:12: reason" without a doubled space.

The result must be byte-for-byte what `with_line` gave, for all four combinations of file present or absent and line zero or non-zero. A test should pin exactly those four strings in both the error record and the warnings array. It should also check that the C example host's JSON matches cpureport --json on dumps that carry warnings. The stderr path through `where()` is untouched. Both call sites switch to the new name, and the header comment on `json_report` should point readers at the shared helper.